The command-line and assessment sources are laid out inconsistently. Some help texts and initializer lists are wrapped by hand at one width and others at another. Multi-line string calls and macro continuations are aligned differently from file to file. Every edit to these files now mixes real changes with layout noise, and reviews get harder. I want the touched sources brought into one uniform layout that the project's automatic formatter would produce. Program behaviour, help texts, option order and output must stay exactly as they are today.

Right now the help text of the `bewertung` command, `kHilfe`, is a chain of adjacent string literals. Each one is indented four spaces on its own line. `TEMPARA_ACHT_WERTE` sits alone between "Die acht Werte wie bei …" and the decimal separator line. The option table `kOptionen` and the criterion names `namen` are wrapped by hand at an arbitrary point. The sibling `pmv` command, the shared command header, the report drawing code and the `Kriteriumstext` struct each follow their own habits as well. That means a long `fprintf` on a single line, backslashes at different columns in `TEMPARA_ACHT_WERTE` and `TEMPARA_BEFEHL`, and trailing comments aligned further out than they need to be.

The cause is simply that no formatter has been applied consistently. My aim is to run the formatter over these files and accept what it produces, rather than hand-tune each spot. For `kHilfe` that means the literals continue aligned under the first one after `=`. The macro also gets pulled onto the line of the preceding literal, which matches what the formatter does in the `pmv` help. For the arrays it means column-aligned entries: `kOptionen` is packed five per line and `namen` three per line.

I considered fencing the help texts with formatter-off markers to keep the old four-space, one-literal-per-line look, which reads a little more like the printed output. I'm not doing that. It would leave exceptions that every later editor has to respect, and the point of the exercise is that nobody thinks about layout again. The slightly wider help literals are an acceptable price.

The main thing to get right is that nothing semantic moves. Adjacent string literals and the macro's literals concatenate the same way whether they share a line or not. So the help text, including the "Die acht Werte wie bei \"tempara-cli pmv\":\n" line followed by the eight value lines, must come out byte-identical. `kOptionen` keeps the same nine entries in the same order, and `kOptionenAnzahl` is still derived from `std::size`. That matters because the order probably ties each option to its criterion by index. The same goes for `namen`: its order must still match the criterion order used when printing `r.werte[k]`, from "PMV" through "PD_wand_warm". The macro continuations only gain whitespace before the backslash, and that is harmless.

The same pass covers the other files that change with this one. In the `pmv` command, the two `fprintf` calls get their arguments split onto separate lines. In the report, each `s.zeile` call now lists one column pair per line. In `Kriteriumstext`, the comments sit closer to the fields. I should also check that no other file in these directories is left in the old style, or the inconsistency just moves elsewhere.

For verification I'd want the existing tests to pass unchanged. Beyond that, a check should pin the `--help` output of `bewertung` and `pmv` byte for byte, including the eight-value block and the UTF-8 characters such as "°C" and "Fußboden". It should also pin the order of output lines from `bewertung`, with the "Gesamt" line last. If the build has a format-check step, it should report these files as clean afterwards.